When the drive picker hands back a bare drive letter such as "E:", backup and restore go to that drive's current directory rather than its root, so the backup can land in an unexpected folder. Backups should always target the root of the chosen drive. With no drive selected at all, both forms should refuse, leave every file untouched, and stay open.

Today `DriveCopyDialog::selectedDisk` takes `drive1_->selectedRoot()`, returns nothing when it is empty so the working directory is never used, and otherwise builds the filesystem path straight from `QDir(root)`. On Windows, a letter plus colon with no separator means "the current directory on that drive", not its root, so the copy target silently depends on process state. The narrow fix is to detect a two-character root whose second character is ':' and append '/' before building the filesystem path. The display name stays the native-separator form of the original root, so messages read as before. Normalising every root more broadly isn't needed, and a longer root already names a real directory.

The empty-root guard already exists but nothing protects it, so I'm adding a test. With the volume list cleared, clicking Backup should show "Please choose a drive to back up to.", and clicking restore should show `kRestoreError`. Both forms should stay visible, the disk snapshot should be unchanged, and no prog.ini should appear in the working directory. That last check uses `QFileInfo::exists`, so the test file needs that include.